Opening many device windows at once, for example when a session restores, makes the alarm marks in the device tree refresh once per window. That is wasted work that grows with the number of windows. The marks should refresh once after all the windows are in the tree, and still show alarms kept from an earlier run.

Today OpenDeviceWindow queues a call to updateAlarmMarks with Qt::QueuedConnection every time a window is registered. The queuing is needed because the node only appears in the tree after the registry's reports are processed. But N windows opened in one pass produce N queued updates, and each one walks the whole tree. Running updateAlarmMarks directly is no fix, because the node is not there yet.

I'll add a scheduleAlarmMarks helper and an m_alarmMarksScheduled flag. The helper uses std::exchange to set the flag and queues the call only when the flag was clear. updateAlarmMarks clears the flag as its first step. Because of that, a request made while it runs queues a new update instead of being lost. If there is no m_alarmMonitor, the helper does nothing and leaves the flag clear. A test should open several windows in one event-loop turn, check that marks are computed once, and check that a kept alarm still marks its node.